The table checker flags MDX indexes written by other engines as corrupt even when they are fine. On numeric tags, their packed keys hold the binary double (1998.12 stored as 1998.1199999999999), and the checker compares that exactly against our own packing of the cell, so valid keys get reported as not matching the data. Equal keys in a non-record order also get reported as out of order. Such indexes should pass the check.

For numeric tags, the checker today rebuilds the key from the record, packs it, and compares the full unpacked value of that against the full unpacked value of the stored key. An engine that packs every binary digit of the double can leave a tail that differs from ours in the last digits, so the match fails even though both stand for the same cell. Switching our packing to 16 of 17 digits narrows this but cannot promise byte identity. The robust comparison rounds both sides to the column's decimals, as the cell itself would hold them. I'll use the tag's keyDecimals() and the unpackDecimal overload that takes decimals. When keyDecimals() returns -1, for field types it doesn't handle, every digit is still kept and behaviour there stays as before. The loader uses the same rounding, so checker and loader agree.

The ordering check also rejects equal keys whose record numbers fall, because it compares previousRecno. Other engines insert duplicates in arbitrary order, and the loader now accepts that and re-sorts in finishLoad, so the checker should only complain when the key bytes go backwards. previousRecno is no longer used and can be dropped. Tests should cover a numeric key packed as 1998.1199999999999 against a cell of 1998.12 with two decimals, which should match. They should cover duplicate keys listed with descending record numbers, which should give no report. And they should cover a truly descending key pair, which should still be reported.